Every call that builds a new model aside (setting the watch array, updating watch progress, adding items) starts from a brand-new model. Whichever model loses is then thrown away, so each call reallocates its large arrays, maps and text blocks. For big libraries, repeated calls should reuse that memory and run nearly as fast as a warm floor.

Today the ModelAside constructor swaps s_model with its own default-constructed saved_, so the call fills an empty model. The destructor swaps back unless keep_new() was called. Either way, saved_ ends up holding the losing model, and it is destroyed along with the guard. Every set_watch, update_watch or add_items therefore frees one full model and allocates another, even though the existing reset routine already knows how to empty a model while keeping its capacity. The problem is that this routine only works on s_model.

I plan to add empty_model(Model&), which does the same capacity-keeping reset on any model, and let the existing whole-model reset call it. I will move the ModelAside constructor and destructor out of line. There the loser is emptied and parked as a spare, and the next guard swaps that spare in instead of a fresh model. Moving a model never moves its texts, so pointers from the model that comes back stay valid. Texts in the loser are dropped as before, because emptying clears it. I also need to check that nesting or reentry cannot make two guards share one spare, and that release_model_memory frees the spare too. Tests should show that results stay identical across repeated calls and that memory does not keep growing. The new benchmarks should time set_watch, update_watch and add_items with the result read after each call.